The tick sound is an app-level feature, yet its player interface lives in the preview layer. That forces the publish UI, quick help and main window to reach into preview for it. Move it into the app layer so the module boundaries match what each piece is for.

Right now the WindowPublishUi header forward-declares TickPlayer inside qm::preview next to PlayerControl. Both its constructor and its ticks_ member take a preview::TickPlayer reference. QuickHelp and the MainWindowServices struct do the same, and their sources pull in preview/TickSound.h. The tick is only a UI click sound that every command plays first. Keeping it in preview ties app widgets to the preview module for no real reason. I'm moving the header to app/TickSound.h and the type into qm::app. Here I drop the preview forward declaration, declare TickPlayer inside qm::app, and use the bare name. PlayerControl stays in preview, so its forward block stays.

Other code has to change along with this. The WindowPublishUi and QuickHelp sources switch their include and signatures to match. MainWindow's forward declarations move, and the test's CountingTicks fake now derives from app::TickPlayer. Anything else that still includes preview/TickSound.h will need a look. Behaviour should not change at all, so the main check is that everything compiles. The existing tick-counting tests should keep passing and keep confirming that each command plays exactly one tick.